The killed-export test reads less clearly than it should. Its folder walk uses unbraced if/else branches, one of whose bodies is an assertion macro, and its count of finished output files is called `whole`, which blurs with other meanings of the word around the staging code. I want the test tidied so it reads plainly, with its checks and their meaning unchanged.

The test first walks the source folders and lowercases every tenth DOC file name to create case mismatches. It then repeatedly runs the export, kills it after a number of files, and checks what is left in the output. Every hidden leftover must end in ".tmp", every visible file must be one of the expected names with the same bytes as the reference, and the count of such files must be at least min(at, names.size()) - 2. The folder walk's if/else-if has no braces, and one branch body is ASSERT_TRUE. That macro expands to its own conditional, so an unbraced use next to an else is easy to misread and probably draws dangling-else warnings on some compilers. Bracing both branches removes that without changing the control flow.

The counter `whole` counts visible output files that carry one of the expected names. I rename it to `complete` because "whole" is easy to confuse with other uses of the word near this code, while "complete" says what is counted: files written out in full. The renamed counter has to be used in the increment and in the final EXPECT_GE along with its declaration. The bound, the failure message and every other check stay exactly as they are, so the test still pins down the same property: a killed export leaves only complete files.